Undo logging costs far too much memory. Every change record is large: the matrix is stored inline and the pointers are 64-bit. A stroke that stamps thousands of art objects writes one such record per object. Each log also reserves room for 4096 records as soon as it is constructed, even if it stays empty. Large documents and long strokes therefore carry a heavy, mostly wasted undo footprint. I want the change history to be much more compact while undo, redo, commit and settling behave exactly as they do now, including when art is deleted within the same message.

Today a `ChangeLog::Change` holds a kind, a generation, a union of `ArtObject *` and `Layer *`, and a second union covering `below`, an `Insertion` (a pointer plus a `size_t`), a title index, and a whole `KvMatrix`. The largest member sets the size of that second union, so every record is at least as big as a matrix plus a pointer. That holds even for the common case, `ArtCreated`, which needs only the `below` pointer. `ArtCreated` pushes one record per object. The constructor reserves 4096 records, so every log pays for that up front, and the stroke and drag-message logs probably add up.

The art objects are moving to 32-bit `ArtIndex` links, with a `self` field giving each object's place in the pool. Layers get an `index`, and symbols already have one. With that in place, a record can name its target by index. I want `Change` to be four fields: kind, generation, target and detail, held to 16 bytes by a static_assert. Old matrices go to a side `matrices_` vector, the way old titles already go to `titles_`, and detail holds the offset. For `LayerInserted`, the previous current layer goes in detail and the taken-back position reuses the generation slot, because layers have no generation. I considered only shrinking the reserve, or keeping pointers and moving the matrix out. The first leaves the per-record bloat. The second still costs an 8-byte pointer for every one of thousands of creations.

The bigger saving comes from runs. When `ArtCreated` follows another `ArtCreated` with the same generation, and `target + detail` equals the new object's `self`, I only bump the count. Anything else starts a new record: a gap in the indices, a recycled slot with a different life, or another kind of change in between. All objects in a run share one life, so one generation field is enough to check each of them.

The edge cases are in taking runs back and putting them again. Reverting has to walk a run newest first and check `SameLife` per object, because some of its objects may already have been released by a delete in the same message. Redo has to put each object back where it was, so I keep a `createdPlaces_` stack, with the last object taken back coming first. Settling used to drop records through a generic `Filter`. A run can now be partly dead, so I need a `KeepLivingRuns` that splits it into stretches still living the run's life. `Append`, which moves records between logs, probably has to rebase the detail offsets into `matrices_` and `titles_`; that needs a careful look. Because `kNoArt` is 0, pool slot 0 must never hold real art, and an `ArtDeleted` whose `below` is `kNoArt` means bottom of the layer.

Beyond the log, `Document` has to pass references to the logging calls. The layer store becomes `unique_ptr`s with their `index` set, and `Views` walks links through the pool. Without the reserve, an empty log should be able to give its memory back, so I add `ReturnCapacity`. `StrokeUndo::DocumentEdited` is called on every edit, so I make it an inline check that only calls `ForgetUndone` when something is undone.

Tests should cover several cases. Creating many objects in a row should produce one record, and revert should remove them all. A gap, or a reused slot of another generation, should split the run. Deleting part of a run in the same message should still leave revert correct. Undo then redo should restore paint order exactly. Settle should keep only the living stretches. Matrices and titles should come back after an append between logs.